When a regulator's tap is thrown far off by a solver step, its smooth clamp collapses to 0 instead of the range edge. This happens for example at t = 1e42, when the input sits at 0 V. The clamp should return hi for huge taps and lo for hugely negative ones, to full precision. Otherwise the tap leaves the range entirely and the solve goes wrong.

Right now smooth_clamp evaluates softplus(t − lo) + lo − softplus(t − hi) for every t. For large positive t, both softplus terms grow like t, so their difference suffers cancellation. At t = 1e42 they round to the same value and the result is 0 rather than hi. Even at 1e6 the existing test has to accept an error of 1e-9. Large negative t is harmless, because there both terms vanish. The fix uses the identity softplus(y) = y + softplus(−y) to rewrite the upper side as hi + softplus(lo − t) − softplus(hi − t), whose terms decay as t grows. I choose between the two forms with if_greater at the midpoint of the range rather than writing a custom stable softplus. That keeps the function on the tape's existing primitives, so derivatives still flow through whichever branch is active.

The two forms are the same function, so the switch is continuous in both value and slope. The tests should check the edges at ±1e42, tighten the 1e6 case to 1e-15, and probe both sides of the midpoint for a symmetric range. There the clamp should be the identity, which catches a badly stitched branch. Separately, a tap that changes nothing at 0 V input probably needs its own singular-Jacobian diagnosis.